When a program's output file (the log above all) loses lines because the disk is full or a file-size limit is hit, the run still ends as if it had finished normally. The loss should be reported on screen, and a batch run should end with status 1, so that a broken log does not go unnoticed.

Today ask_stop(0) only turns a recorded failed_at_end reason into a failure. After that it flushes and closes all units. A write that failed on a unit's file leaves no trace at the end. The fio layer records the errno of the first failed write per unit and now also takes it at fio_flush_all, so I can ask each unit through fio_lost after its buffer is flushed. fio_lost answers 0 for standard streams, closed units and uncommitted whole-file rewrites, which report their own errors at fio_commit. I loop from 1 to fio_max_unit before the failed_at_end check. For each nonzero errno I write a line naming the file and the strerror text. In batch I hand that line to ask_fail_at_end, which keeps only the first reason, so the run exits with status 1.

I do this only when status is 0, because a run that already fails needs no second verdict. Interactive runs still get the message but not the failure, which matches how failed_at_end is used elsewhere. I need <cstring> for strerror. A test should run under a small RLIMIT_FSIZE with SIGXFSZ at its default action, in batch, and check for the message and exit status 1. It should also check that a clean run still exits 0.